The blue protocol pill is painted by hand in two places: the node bar and the node card delegate. Each keeps its own copy of the colour, font, padding and height, so the two can drift apart. I want one shared way to draw the tag. It should look the same in both places and be changed in one spot.

Today NodeBar::drawContent builds the tag itself when the node is selected. It uses a DemiBold size-10 font, a width of text advance plus 10, a height of 18, a rounded fill with radius 5 at 0.12 alpha of 0xFF3B82F6, and then centred blue text. The card delegate's paintMiddle does the same thing with its own copy of the constant. The only differences are how the faint colour is made (setAlphaF versus withAlpha) and the anchor point. I'll pull this into a shared paint helper in its own header. It takes the painter, a top-left point and the text, and returns the tag rect. Both callers need that rect, probably to place text after the tag, so returning it is better than a void helper. Each file's blue constant then goes away.

After the change both call sites keep their anchors: (left, centreY + 3) in the bar and (area.left(), nameRect.bottom() + 6) in the card. A test should check that the returned rect has the same width and height as before and starts at the given point. It should also check how an empty protocol string is sized, since the width is then just the padding.